A grid bound to a client dataset draws an edited row the same way as any other row. This stays true after the row has been posted and sits in the change log waiting to be applied. Users cannot tell which rows hold changes that are not stored yet. Such rows should be marked when the grid draws them, in bold and on the hint colour when they are not the current row. The mark should disappear once the log is merged, and controls should be told when that happens.

Today DrawCell builds TGridDrawState with only two facts: whether the row is current, and whether the cell is the focused one. It picks the Highlight brush or Window, and it always sets Font.Bold to false. Nothing tells the grid whether a row carries a logged change. Nothing tells data links when the log itself changes, either. MergeChangeLog leaves no change to the cursor or the record, so the grid would keep a stale mark. I'll add a pending flag to TGridDrawState and fill it from the dataset's ViewRowPending(row). The default drawing then uses the Info brush unless the row is selected, and makes the font bold for pending rows. Because the flag goes through the draw state, custom OnDrawColumnCell handlers see it too, so they can restyle the row rather than just inherit the colours. For the notification I'll add a LogChanged virtual on TDataLink and route a LogChange data event to it in TDataSource. The model link then refreshes all rows, since a merge clears every mark at once.

The test should pin down several things. A row that is still being typed is not pending, because it is not yet a kept change; I still need to check that ViewRowPending reports false in that state. After moving down posts the edit there is one change, and only row "2" is reported pending. The default drawing puts bold text and the Info brush on that row's rectangle. A merge reaches a listening link exactly once, and afterwards no row is drawn pending.